Listing the clients a user can see currently reads every visible client id into a text list and then sends that list back to the server in a second select. For an "admin" of a large account this moves the whole id set twice and builds an enormous statement. The server should pick the visible clients itself, within the one select that already reads them. The set must stay exactly the same: bound rows count, including deleted clients, and each client appears once. A user who sees nothing must still get an empty result rather than an error.

Today appendVisibleClients asks getAllClientsForUser for the role's ids as text, returns early if the list is empty, and otherwise selects the account's clients with an IN over that text. The id list is only an intermediate result. For a normal user it is the bound clients: user-client links with bind "1" whose user belongs to the account. For "admin" it is also the account's clients that are not deleted and not of type CLIENT_TYPE_BOUND. Reading it out and writing it back scales with the account's size for no gain.

I want a condition on t_client that the server evaluates directly. The bound part becomes the client id in a subselect of the link's client ids, joined to the user row so the user's account is checked. I render it with the mapping layer's own mysql text so the values go through its rendering and are not pasted in by hand. For other roles I OR the plain test (not deleted, type other than 2) with the bound subselect, putting the plain test first so the subselect only matters for clients it leaves out. I could join the link table instead, but that would repeat a client that is both present and bound, such as an admin's bound b1, and would need a distinct. Membership in a subselect gives each client once. The caller already adds the account restriction, which keeps out a bound row naming another account's client. I share one helper for the bound select and one for the present-unbound test so the condition and the probe cannot drift apart.

The early return used to spare a user with no ids from running the select at all. Now the select always runs. If it fails, I only want to swallow the error when the user would have seen nothing. So I add a probe that decides emptiness with at most two one-row selects: first any bound row, then, for non-normal roles only, any present unbound client of the account. The probe is wrapped in the same "IDS_GET_ALL_CLIENTS_FOR_USER" step, so its own failure reads as the listing's error. If the probe finds clients, the original exception is rethrown. The header needs the expression and table includes.

Tests should fix these cases. An admin sees the account's ordinary clients plus its bound ones, each once. An admin does not see a deleted unbound client or an unbound type-2 client. A normal user sees a deleted client that is bound to them, but not one linked with bind 0. A user bound only to another account's client gets no client of this account.